When selection or clipboard marks change across many nodes, or when something asks for a full repaint, the outline view rebuilds and re-lays out every row as if the tree's shape had changed. With large selections this is wasted work that makes the view slow. Such changes should only repaint. Rows should be mirrored again only when expansion or visibility may have changed.

Today the view's listener sends every allStatesChanged straight to mirrorAll, so clearSelection, selectAll, clearMarks and repaintAll all re-mirror the whole tree. The outline is going to keep a running count of shape changes: expansion, visibility and probably resets. I'll record in OutlineView the count the rows were last mirrored for, and set it in mirrorAll. A new allStatesChanged handler then compares that count with shapeChanges(). If they differ, it runs mirrorAll. Otherwise it only re-mirrors the focus and updates the viewport. I prefer this to inspecting which states changed, because the count is cheap and needs no per-node bookkeeping.

There is one edge case. statesChanged for a single node already mirrors that node's change. So when the count has advanced by exactly one, I take it as current. If it has gone further, some shape change happened inside a batch that hasn't been mirrored yet, and the next allStatesChanged has to fall back to mirrorAll. Tests should check that a states batch of selection and marks leaves shapeChanges alone, that an expand or hide bumps it, and that each batch in which something changed ends in exactly one allStatesChanged.